On a fractionally scaled screen, such as 1.6, a picture with a large (@2x) file is decoded at twice the control's size and marked as a 2x picture. The label then rescales it down to the screen's real pixels with a smooth filter on every paint. That costs memory for pixels nobody sees and a filtered pass over the whole picture each repaint. When the control's size is known, the picture should come out at exactly the pixels the control covers on this screen. It should then be drawn as a plain copy, while still taking the same place on screen.

Today `largepicture::read` only uses the large file when `deviceRatio` is above 1.0. It decodes that file bounded by `largest * largeRatio` and always sets the picture's device pixel ratio to `largeRatio`. On a 1.6 screen with a known control size, that yields a 2x picture. `EventLabel::paintEvent` then draws it with `SmoothPixmapTransform` into the contents rect, so every paint runs a rescale from 2x to 1.6x. The cause is that the decode target follows the file's ratio rather than the screen's.

I will bound the decode by the control's size times `deviceRatio` instead, rounding through `QSizeF(...).toSize()`. The image gets `deviceRatio` only when the decoded size really equals that target. Otherwise it keeps `largeRatio`. That fallback matters when the control is larger than the file: the decoder probably does not upscale, so the result is the file's own pixels and must still say 2x. An invalid size keeps the old path, with the whole file at `largeRatio`. In every case the device-independent size stays the same, so the picture occupies the same place. The alternative is to keep decoding at 2x and just cache a scaled pixmap in the label. That still holds the larger buffer, so decoding to the screen's pixels is the better fix.

The label needs a matching fast path. When contents are scaled, the picture's ratio equals `devicePixelRatioF()`, and its device-independent size is within a pixel of `contentsRect()`, it draws the pixmap at the top-left unscaled. The one-pixel tolerance covers rounding in the decode size. Anything else still goes through the smooth path. The data-driven test gains a control-size column. The new cases are a 10×5 place at 1.6, which must give 16×8 pixels at ratio 1.6, and a 20×10 place, which must give the file's 20×10 at ratio 2.0. The existing rows pass an invalid size and keep their old expectations, still with a device-independent 10×5.